The simulator's command line can run the demo and scenario files, but it gives no way to learn what a scenario may contain. Asking for `--help` prints only the usage lines, so anyone writing a scenario has to go to the docs or read the source to find the command names and their forms. I want `springboard-sim help`, and `--help`/`-h` too, to print the usual usage followed by every scenario command, one form per line. The list should always match what the simulator actually accepts, so it cannot drift as commands are added or changed.

Today `main` treats `--help` and `-h` by calling `usage(std::cout, 0)` and returning. Any first positional word other than `run` (with at least one more argument) falls through to `usage(std::cerr, 2)`, so `help` as a word is an error. Nothing in this front end knows the scenario language. The simulator does hold a per-command usage table, and I can reach it as `Simulator::commandUsages()`. It yields pairs of name and usage line, and a usage line may pack several forms separated by " | ".

I'll add a `help` function that prints `usage(out, 0)`, then a heading that points at docs/scenarios.md, then walks `commandUsages()`. Each usage line gets split on " | " and every form goes on its own indented line. Reading from that table rather than writing out a second list in this file is the whole point: a hand-copied list would fall behind the language. That needs an include of sim/Simulator.h. The split loop has to handle a line with no bar, where it prints the whole string once. It also has to stop cleanly after the last form, which is why it breaks when `find` returns npos.

The `help` word is accepted only when it stands alone (`positional.size() == 1`), and it writes to stdout with status 0. `help extra` still goes to the usage error on stderr with status 2, as before. `--help` and `-h` switch to the fuller output. The usage text gains a line for `help`, and so does the header comment. A test should check four things: that `help` and `--help` exit 0 and list a command known to have alternatives as separate lines, that every command name from the table appears, and that `help foo` still exits 2.